When a sound file fails to load, the log only says "too large" or "not a sound it can decode". "Too large" covers several different limits. A file can be over the overall size bound or over the compressed-file bound. It can decode to more audio than the output-length limit allows, or use more than the decode work budget. Its Vorbis setup can also be out of bounds. Someone reading the report cannot tell which of these it was. The wanted outcome is a load-failure message that names the specific limit or reason. Callers that only want the coarse status should see no change.

Today every decoder returns a bare LoadStatus. DecodeInOnePass, the shared loop behind DecodeOggVorbis and DecodeMp3, returns kTooLarge for two separate conditions joined by one "or". The first is OverOutputLimit on the decoded frames at the layout's sample rate. The second is frames times work_per_frame going past kMaxDecodeWork. Reader Open methods, ResampleToOutput, DecodeWave and the file-size checks in DecodeSound also collapse into that one kTooLarge or into kUndecodable. LoadSoundFile then turns the status back into one of two fixed strings. The cause is lost at the point where it is known, so the reason has to travel with the status.

I want each decoder to return a small value carrying both the LoadStatus and a reason string. Shared named values would give distinct reasons for over the output length, over the work budget, setup over bounds, over the file bound, over the compressed-file bound, not decodable, and loaded. Adding more LoadStatus enumerators is the other option, but callers switch on LoadStatus and only care about ok versus not. Widening it would spread detail they don't need. In DecodeInOnePass I split the combined condition into two checks so each limit reports itself. The output limit is tested first, so when both trip, the output limit is the one reported.

Every Reader::Open and ResampleToOutput have to switch to the new type. SoundFromPcm keeps returning LoadStatus by taking .status. DecodeSound keeps its LoadStatus result and fills an optional reason, and LoadSoundFile passes that reason to ReportNotLoaded. The header needs the new include. Tests should check the reason for a stream that runs past the output limit, for one that exhausts the work budget, for an oversized file, and for garbage input. They should also check that the coarse status is unchanged in each case.